The performance benchmark for the catalogue list measures opening, memory, filtering, sorting and acceptance into stock, each beside a bare baseline. It says nothing about the order workflow. Reserving material for an order line, launching the line into production and opening the planning list have no numbers. A slowdown in any of them would go unnoticed. The benchmark should also time a reservation and a launch of a single order line, each beside the same final statements sent straight through libpq. It should time the planning list on about ten thousand open lines beside libpq reading that list's SQL. It reports these in the same BENCH format.

The benchmark already has helpers for this: timeMs, median, report, the shared libpq connection pg, and the ours/floor vectors that hold interleaved runs. The last measurement compares acceptance into stock with libpq, and then the connection is closed. I want three more comparisons before PQfinish, all in the same style, so the new numbers sit next to the old ones and read the same way.

A reservation and a launch need data the catalogue fixture does not contain. These are an order document with a line, a product made by a process from a stocked material, operations on that process, and stock in a warehouse. I will build 10,000 single-line orders in one batch. Products come from one slice of inventory_items and source materials from another slice, paired by row_number. Warehouse 901 gets a million of each source. Each product gets a proc_tech with two operations, and app_doc and app_spec rows are numbered from 500000 + n. I set massa and turn off ral on the products so the reservation's quantity arithmetic gives fixed figures. After that I run analyze so the planner sees real sizes. The ids are chosen high to avoid colliding with demo rows, though I still need to check that against the demo data.

I need a fair floor, and a single bare statement would not be one. Probably the closest I can get is the sequence of statements the flow ends up sending, written out with literal ids. That means the share lock, the state update, the line and stock lookups with for update, the process check, the spec_out insert and the reserve update, all inside begin/commit. I can only write that sequence correctly by reading what orderflow::reserve and orderflow::launch actually issue, so it needs a careful look at them. The ratio then measures the flow's own overhead, not the cost of the database. Our runs use lines 500001 onward and the floor runs use 500011 onward. Each run touches a fresh line, so neither side hits an already accepted line that the state guards would turn into a no-op. This only works while kRuns is at most 10; a larger kRuns would make the two ranges overlap. I fetch source and product before the timer starts so the lookup is not counted.

A launch needs a reservation that has already been issued. So between the two loops I set id_stock_out to id_stock_res on every bench spec_out row, and then time launch on the same lines. The floor reads the spec_out row, moves the line to state 2, copies the process's operations into tp_operation, accepts the spec_out rows and fills gds_price. For process I reuse the line number, since proc_tech ids follow the same 500000 + n scheme as the lines.

For the planning list I open a Dataset on TForm55::listSql(), the query the window uses. The floor runs PQexec on the same SQL and touches every cell's length. That matches what the catalogue open comparison does to keep the compiler from dropping the read. I print the row count to stderr so a reader can confirm the list held about 10,000 lines plus the demo ones, and did not come back empty and fast.

The includes for orders/orderflow.h and orders/planning.h must be added, and the header comment should name the new measurements. The benchmark must still succeed end to end. Each loop produces exactly one BENCH line: reserve_vs_libpq, launch_vs_libpq and planning_open_vs_libpq. The row count confirms the fixture reached the planning query.